When the compiler writes a library, it first writes a temporary file beside the target and then renames it over the target. If something already exists under that temporary name, such as a leftover file or a symbolic link pointing elsewhere, the compiler opens it and writes through it. A link can redirect the library bytes into an unrelated file and clobber it. The temporary file should always be a brand-new file. An existing entry under the chosen name should be left untouched and never written through, and compilation should still produce the library.

Today WriteFileWhole builds the temporary name from the process id and Vok::File::NextTempCounter(), formatted as "%08X.T%08X". It puts that name in the target's folder and opens it with std::fopen(..., "wb"). That call follows a symbolic link and truncates whatever is at the name. So a file or link that is already there gets overwritten, and a link's target gets the library contents. The later rename then replaces only the link itself.

I will open the temporary file with open(), passing O_CREAT | O_EXCL | O_NOFOLLOW (plus O_CLOEXEC), so an existing name is refused rather than reused. On EEXIST I take the next counter value and try again, up to 16 attempts. Any other error, a truncated path, or running out of attempts returns kOpenFailed. The descriptor then goes through fdopen, so the existing fwrite/fflush/fclose path stays as it is. If fdopen fails, I close the descriptor and remove the file I just created. Picking a random name and still calling fopen would only make a collision less likely; it would not stop the compiler writing through an entry that is already there.

The test needs the next temporary name in advance. The counter advances on each call, so the test probably uses NextTempCounter() + 1 and plants a symlink to a "victim" file under that name. It then checks four things: compilation returns 0 with an empty message queue, the victim still reads "keep me", the symlink is still there, and t.gsl is not a symlink. Not being a symlink is not a full check, so the test also confirms the library magic bytes at offset 4.